Functions written as function-try-blocks, such as `void f() try { ... } catch (...) { ... }`, are collected wrongly. Collection stops at the brace that closes the try block, so the handlers are left outside the body and fall back to the scan of the surrounding file. The body text also lacks the `try`, so the engine never sees a try statement. A function-try-block's body should run on through all its handlers. Its text should read as one whole try statement closed by the function's brace, and positions should still map back to source bytes for line numbers.

Today CollectFunctionBody reads one block. Its local loop counts braces, but only in branches a compiler would take. It tracks `#if`/`#else`/`#endif` through a stack of branches, an idle counter and an outer-idle flag. It builds the body text token by token and stops at the brace that brings depth to zero. For a function-try-block that brace closes the `try` block, and every `catch (...) { ... }` after it is left for the scanner to trip over. The resulting text is just the try block's statements, so the engine never learns there is a try statement at all.

The scan result can already say that the brace followed a `try` (found.function_try), so I take that as a new parameter. It defaults to false so every existing caller behaves as before. With it set, after the first block closes I look ahead for a handler and, for each one, read its block too. The conditional state and the text builder must carry on across all these blocks. I therefore lift the loop into a small BodyReader class that owns the branches, the idle counters, the BodyText and the BodyTokens. ReadBlock is the old loop. ReadHandlerHead peeks ahead on a copy of the lexer. Calling the old function once per handler would reset the conditional tracking and split the text, so a reader object is the cleaner cut.

The lookahead has to be strict. It skips line ends, splices and comments, and ignores code that is only blanks. The first real code must begin with `catch` and must not continue as a word, so `catch_all` is not a handler. A `;` before the `{` means this is a statement, not a handler. Any literal, directive or close brace ends the search. A directive between the try block and a handler thus ends the handlers; I would rather stop short there than guess across preprocessor lines. Only when the `{` is found do I advance the real lexer over the peeked tokens, feeding them into the text builder so the text matches what NormaliseBody produces from the raw bytes. If a handler never closes, the body is unclosed and raw runs to the end of the source, as it already does for a plain body.

For the text, the body text gains the prefix `try { ` and the suffix ` }`. The raw bytes already close the try block and each handler, so the extra brace stands for the function's own closing brace. Callers normalise raw themselves with origins for line mapping, so I add a public companion that wraps NormaliseBody the same way. The added bytes take their origins from the first and last byte of raw. An empty raw yields empty text, so there is no out-of-range origin for `raw.size() - 1`. The walker, the text converter and the consistency checker each pass function_try, and the walker and the checker choose the matching normaliser. The checker must count significant source bytes from NormaliseBody(raw), because the added words are not in the source.

CollectedBody gains a function_try flag so consumers know which normaliser applies. The header comments need updating for it and for the new parameter.

Tests should cover a single handler and several handlers across lines with comments between. They should also cover a `catch_` look-alike, no handler, a directive ending the handlers, and nested braces inside a handler. For each, check raw, body text, agreement with the standalone normaliser, and the lexer position. Beyond those, an unclosed handler must keep every byte, and the origins for a short input like `x; }` must come out exactly.